In the print dialog, "Print to File (PDF)" does not work today. The choice is not passed on to the application's printer, so a print can still go to the default queue, which on a real desk is a printer with paper. The preview test should print the way a user does: choose print-to-file, name the PDF, and get that file.

Right now the preview test sets up a private printer by hand. It calls SetPrinterIndex(-1) and gives it a file name. Then, inside the dialog hook, it answers with a queue name the print system does not know ("kv-no-such-queue"), which leaves the virtual printer as it was. That is a trick, not a user path. The Qt dialog code now treats "Print to File (PDF)" properly: it reports PrintToFile and FileName and clears the printer name. The application's printer should then write to that file with no queue chosen. So I want the test to drive that real path.

In the test I'll install a plain fresh TPrinter through SetPrinter and keep the existing TRestore guard that puts the saved printer back. In the Execute hook, for a TPrintDialog, I'll call SetPrintToFile(true) and SetFileName on folder plus "/preview.pdf". The rest of the test presumably still checks the dialog count and that preview.pdf appears. That check now proves that the dialog's file choice reaches the printer, rather than proving that setup done beforehand survived.